The unit tests for text runs and the superscript/subscript markup pin exact faces, point sizes, offsets and advances that the golden page comparisons already cover. Any deliberate change to how a page is drawn breaks both, so the same fact gets fixed in two places. The tests should keep only what no page can show: edge inputs the pages never use, fonts being restored afterwards, the Bookman italic fallback, empty input and the code page. The markup string languages, including variable lists and terms, should be checked at their edges. The file should also be a plain single-class test.

Today the file holds two test classes, TextRunTest and MarkupTest, and a hand-written main that builds a QApplication and runs both with qExec. Many of the slots restate what rendering produces on real pages. leadingMinusIsCourierOnlyOnce checks that the minus comes out in Courier New at 1.2 times the body size. fullWidthCommasComeFromGothicALittleLower checks the ＭＳ ゴシック face and a 0.15·TH drop. superscriptIsSmallAndRaised, subscriptTokens and japaneseSubscriptsAreSmallerStill pin float-exact sizes and y positions. Every one of these is already fixed by the goldens, which compare whole pages op by op. When a spacing rule changes on purpose, the goldens get regenerated, and then these hand-computed constants also need editing for no gain.

So I want to cut the file down to what the goldens cannot see. The header comment should say so directly: fonts put back whatever was in force, the italic face a reader with Bookman gets, empty input, and the code page. The slots variablesTakeBookmanOrTheBoldFallback and wideCharactersFollowTheJapaneseCodePage stay as they are. The Bookman check depends on which fonts the reader has installed, and the code-page check is about encoding, not layout. I also drop phiTurnsItalicOff and otherFacesDrawTheRunUnchanged, because they pin exact drawing results rather than edge inputs.

Some edge cases do need to survive, because no page exercises them. A keyword counts only at the start of what is left ("xpi", "xmax"). Keywords can run together ("thetaalphabetaomega"). An unknown token is drawn as it is ("Time: 3"). omega is not a subscript keyword, so it splits into five letters. A capital starts a lowered run ("nAb"). Two minus signs at the start, or one inside the text, behave differently. I'll fold all of these into one data-driven slot, markupOutsideThePagesUse. Each row carries a callable that wraps dspText, dspSup, dspSub, dspVarList or dspTerm, plus an input string and the expected list of run texts. That needs a std::function alias registered with Q_DECLARE_METATYPE, just like the existing Primitive. I'm adding rows for dspVarList ("ab, xyz") and dspTerm ("-pi") because those composites have edges too. That brings in canvas/composites.h. I probably need notation/notation.h as well for what those calls depend on; I'll confirm when it compiles.

Each row asserts only loose invariants, apart from the run texts. FontSize must be unchanged afterwards, since markup that leaks a smaller size would corrupt whatever is drawn next. The pen x must end at or beyond the right edge of the last op. I deliberately don't assert equality, because superscripts add trailing air, and exact air is the goldens' business. Empty input is merged into one slot, emptyTextDrawsNothingAndKeepsThePen. It covers dspSup, dspSub, dspTerm and putText on a scratch surface with the pen at (40, 60): nothing is drawn, the local x stays at 10, and ds.penX stays at 40. The putFactorial position check goes, because its offset is page behaviour.

With MarkupTest folded in, a single class remains, so QTEST_MAIN replaces the custom main. Including QApplication explicitly is then unnecessary. The meiryo constant and the faces and advances helpers lose their callers and go. The fonts.h include probably does too, once I check that the remaining slots don't use it. Only the texts helper is still needed.

The fixture header loses helpers that tests like these used: textOpsEqual, firstText, nthText, indexAt, near, printMargin and opsOfKind. I have to grep the project for other users before deleting their definitions. The surface test gets the same treatment: pen, colour and metric checks that pages already pin go, and it keeps the font table's choice of installed families.